When a connection starts, we reach OpenVPN's management port later than needed. OpenVPN opens the port a few milliseconds after it starts, but our first retry waits 25 ms. The early retries should come sooner, while the thirty attempts still cover about 29 seconds.

Today the management connection allows up to maxConnectAttempts tries, thirty in all. The first retries are quick: they start at firstRetryDelayMs of 25 ms and double for promptRetries, which is 5 steps, giving 25, 50, 100, 200 and 400 ms. The remaining attempts are spread evenly so the whole run spans attemptSpanMs, 29000 ms. Because the port usually appears within a few milliseconds, a refused first try means waiting 25 ms for something that was probably ready much sooner.

I want to start the doubling at 10 ms and add one more prompt step, giving 10, 20, 40, 80, 160 and 320 ms. The prompt phase then ends after 630 ms instead of 775 ms, and it covers about the same ground at a finer grain. A flat short interval would not work as well, because it burns attempts early if OpenVPN is slow. Lowering the starting delay alone would also be weaker, since the last prompt step would then be only 160 ms.

With one more prompt retry, one fewer attempt falls in the even phase. I still need to check that the code computing the even spacing derives it from promptRetries and the span, not from a fixed count. If it does, each later gap grows a little and the total still comes to about 29 s. A test should pin down the delay sequence: it starts at 10 ms, doubles five times, has thirty attempts in all, and the cumulative delay lands near attemptSpanMs.